The live meter is meant to run beside other programs for hours. Today it can switch off the desktop compositor, keep the screen saver from starting, and appear in the sound server under a generic name. It should leave the desktop alone and show up by name.

Right now the host sets up SDL after routing SDL's log lines away. Apart from that it takes SDL's defaults, and those suit a game more than a meter. On X11, SDL asks by default for the compositor to be bypassed, and it blocks the screen saver while a window is open. The audio stream reaches the sound server with no application name or stream name of our own. So I set four hints before any subsystem is started, because hints given after init may not apply: compositor bypass off, screen saver allowed, app name "Nivolo", and stream name "Live meter". Doing it in code keeps the behaviour fixed, where environment variables could be lost or overridden by whoever launches the program.

The test helper in another file runs nivolo-host under env -u, and that list is widening: SDL_VIDEODRIVER and the guard's quiet and deadline variables are added. A run then takes the display, SDL's drivers and the guard variables only as the test gives them, not as the test runner happens to have set them. A test should check that startup and playback still behave the same under the dummy drivers. The hints themselves are hard to observe from a test, so that part probably needs a manual check against a real desktop and sound server.